Filling a query's result table is slow. Every result row goes through the full insert path: Append, one field write per column, then Post. That means insert state, events and field objects for each row, even though the row already holds engine values of the right types. Opening a data set also builds all of its key buffers up front, even when none is ever used.

I want result rows stored straight from their engine values, and key buffers built only when needed. Appended records must be identical to what the field path stores. Any value the fields would convert, cut or refuse must still go through the fields.

Today, filling a result table unpacks each row and calls Append on the table. It then sets each field from the row's value and calls Post, so every row pays for state changes, event dispatch and field conversions. ReadBrowsedValue already has a fast path for reading. It maps a field definition's base type (16, 32 and 64-bit integers, double, boolean, string) to the one framework field type that shows it. If the field matches, it reads the record buffer directly. I want the write side to use the same rule, so I'll pull that switch out into a helper that both directions share.

The new append entry point must never do anything the field path would do differently. So it refuses, returning false with nothing written, in these cases: there is no handle, the data set is read-only, it isn't in Browse state, or the value count differs from FieldCount. It also refuses when any of BeforeInsert, AfterInsert, OnNewRecord, BeforePost, AfterPost, BeforeScroll or AfterScroll is assigned, because skipping those would change behaviour. Per field, it refuses a calculated field, a field number outside the visible definitions, or a field that isn't direct. It also refuses a non-null value whose type differs from the field's base type; for example, a 64-bit value for an Integer field is left to the field to convert. For strings it refuses when the text is longer than field.Size() or when length plus one exceeds MemoryDataSize, so the field path does the cutting. All checks run before the buffer is touched, and the caller falls back to Append when the result is false.

To store what the fields store, an empty string becomes NULL, matching how the field's string form treats it. Booleans are rebuilt through SetAsBoolean so the stored logical value is in its normal form. A NULL value is written with SetFieldValue, and a missing one with SetFieldNull, so a column default such as the test's Int default of 99 does not replace an explicit NULL. I still need to check what InitRecord(record, true) fills in before that.

The record is built in a member buffer, appendBuffer_, which is reused across rows along with appendTableNos_ and appendTexts_ so rows don't reallocate. The buffer is initialised with InitRecord, given an Inserted bookmark, filled with SetFieldValue, and then posted. To post it, I point the handle's CurrentRecord at it, clear OldRecord, call Post(true), and then restore CurrentRecord, including when Post throws. The data set keeps showing its previous record, much as after another cursor's insert. The header needs the declaration and these members, and a public AppendValues on the table probably wraps the new method.

Separately, InternalOpen currently allocates all six key buffers on every open. Result tables are probably opened often and rarely use keys. I'll make KeyBuffer allocate and initialise a buffer the first time it is asked for while a handle exists. I still need to check that nothing reads keyBuffers_ directly instead of going through KeyBuffer, and that freeKeyBuffers resets them so the next open allocates fresh ones.

The test should build two identical tables with smallint, integer, largeint, float, logical and an 8-character string column. It should append the same rows to one through the new path and to the other through the fields, then compare the records. The rows should include typical values, an all-NULL row, and zero, negative zero, false and empty-string values. It must also show that these are refused: a nine-character string, a wrongly typed integer, a short row, a table in insert state, and a table with a post event.